When a stage is a pass-through (None or Hi-Res upconversion), the pipeline still allocates a full output buffer and copies every sample from the input. The same happens at the entry to the stages when no hi-res doubling is done. On long recordings that means an extra buffer of about a gigabyte and a wasted pass, even though the input is freed right after. Pass-through stages should hand their input on instead of copying it, and short inputs must still be refused.

Today StereoCorrectionNone goes through stageIO. It checks the type, then copies frames × outChannels samples index by index into an output that runStages always allocates. DualUpSample likewise copies the decoded audio into audioBuf_0 when upsampleType isn't 2. I want the output left empty in these cases and the input moved into it. runStages should skip allocating audioBuf_0 unless upsampleType is 2. It should skip audioBuf_1 when the stage-1 type passes through. It should skip audioBuf_2 the same way, except when upsampleType is 4, because the final up-sampling needs the doubled room. I'll expose a small predicate, stageHandsInputOn, so runStages and the stage agree on which types qualify. I'll keep the copy path for when a caller does supply an output, rather than always moving, so callers that give their own buffer still get it filled.

On the move path stageIO isn't used, so I have to check the stage number, the type and the input length myself. An input shorter than dstFrames × that stage's dstChannels must fail with "Missing stage buffer in StereoCorrectionNone", the same message as the copy path. The move still runs inside StageScope, sets progress to 100% and completes the scope. Tests should pin down that a truncated input is refused with that message both with and without an output. They should also show that, for both types with no output, the output takes over the input's data pointer, the input is left empty, the contents are unchanged, error is 0 and progress reads "100%".